The file layer hands back reasons as finished English sentences ("it does not exist", "it is a directory", the system's error text). Every front end has to pass those words on, so the translated interface shows English fragments in the middle of its own messages. The same happens with the reasons a HEX export is refused. The file layer and the export check should report why something failed as plain data: the kind of fault plus any byte or time limit. Each front end, this English one included, then words it in its own language. This English one should still produce clear sentences naming the reason.

Today this English reasons file does not compose file errors itself. For an unreadable, missing or non-file picture, pictureProblemText returns loaded.detail, or "the file cannot be read" when that is empty. For a failed project save, projectSaveText's WriteFailed case returns save.detail as it is. Both strings are built further down, in the platform file code: cannotOpen, refusalOfType and openChecked set an English sentence next to a coarse FileRead fault. The translated Reasons class can only quote that sentence inside its Chinese text, which is the root of the problem.

The fix is for the platform layer to return a FileFault that carries a reason enum, a limit and, only for System, the system's own words. Each front end then gets one function that turns it into text. Here that means a new fileFaultText with a case for every reason. I keep the English wording the platform code uses now for Missing, Directory, Stream, Device and NotAFile, and the "larger than N bytes" form for TooLarge. I add sentences for the output-side reasons: BlockDevice, NoReader, TakesNoMore, Stalled and Full. I considered keeping the string fields and adding an enum alongside, but then two sources of truth can drift. A translated front end could also still quote the English by accident. Once the enum carries the meaning, the string has no reason to exist beyond System.

Some edge cases need care. For Idle and Stalled, limit is in milliseconds, so I divide by 1000 and format with 'g' and three significant digits to show seconds without trailing noise. For TooLarge the limit is bytes and goes in as is. System returns the system's words unchanged. None returns an empty string, matching the other reason functions here. In pictureProblemText I test the fault with its bool operator and fall back to "the file cannot be read" when no fault is set. ProjectSave's WriteFailed now words save.file the same way.

The export refusal follows the same pattern. I include hex/firmware.h and add exportRefusalText for NoContent, PastAddressSpace and PastCodeMemory. It names the start and last addresses, the firmware variant, the code memory size and the memory end. Two-argument arg needs strings, so start and last are probably already formatted addresses in the refusal; I should check. The header needs declarations for both new functions, since pictureProblemText calls fileFaultText before its definition. FileFault has to be visible there too, through platform/files.h directly or via another header; that still needs a look. Callers that read FileRead::reason, FileRead::Fault, LoadedPicture::detail or ProjectSave::detail also need moving to the new fields, and the Chinese Reasons class gets matching functions.

Tests should pin each FileFault reason to its exact English sentence. They should check that Idle and Stalled render 5000 ms as "5 s" and that TooLarge shows the byte count. They should confirm that a missing picture reads "it does not exist" and that a picture without a fault still gets the fallback text. A save failure with a System fault should show the system's words. Each export refusal should show its addresses and memory figures in the right places.